The program asks for passphrases through the plain input box. That box has a single masked field. There is no second field to confirm a new passphrase and no way for the user to see what they typed. The typed text also lands in the question log, including the test log. We want a proper passphrase prompt with OK and Abbrechen. It should start with an empty masked field and optionally a "Passwort wiederholen" field, and offer a "Passwort anzeigen" check box. It has to be scriptable in test mode like the other questions, and the logs should record only that something was entered, never what.

Today MessageService::InputText takes a `password` flag and masks the single line edit in ShowInputBox. Record then logs the question as-is, so `textAnswer` carries the real text into the scripted log, into the asked hook, and into `Asked()`. AskedQuestion has one text answer, so a second field has no place to live, and the scripted answers consume exactly one queued input per question. I'll add AskPassphrase returning both texts in a small answer struct. The caller does the comparison, which keeps the service free of wording about mismatches. It is logged as an Input with `password` set and a new `repeat` flag, plus a `repeatAnswer` beside `textAnswer`. I considered adding a second InputText call for the repeat field instead. That would produce two log entries and lose the link between the fields, so one question holding two answers is cleaner.

The masking belongs in Record, so every path is covered, tests included. When `password` is set, any present answer becomes "<hidden>", while a cancel stays empty and still logs as a cancel. For the widget side, ShowInputBox already builds the labelled, CP1252-restricted field and the OK/Abbrechen buttons. I'll pull those into helpers so the passphrase box reuses them rather than duplicating the setup.

Test mode consumes one queued input per field. A cancel on the first field cancels the box and takes nothing more. A cancel on the repeat cancels too. If the repeat is not queued, the question is unanswered and returns nothing. The scripted side needs an AnswerPassphrase for this, and the text should be cut to maxLength like a real field. A table test should pin all of this down: the answers returned, how many queued inputs remain, that `initial` is empty and `password` is true, and the logged line being "<hidden>", "<cancel>" or "<cancel> (unanswered)".